When a low deck rests on deck blocks, the framing and footing plans already show the blocks correctly. The elevations and the section still describe the support as if there were posts. The section's callouts still list a post, a post cap, carriage bolts, a post base and a pier, and the elevations give a post height. A builder reading those sheets would get the wrong support and hardware. On a deck-block deck, these two views should name the blocks, say the beams sit at the ground, and mention no post, bolt or pier.

The test deckBlocksOnTheSheets builds the same 16-foot deck at 1 foot and at 3 feet. It checks two things. First, the framing plan's one post/block callout reads as a deck block. Second, the footing sheet at 1 foot draws 9 outlined squares of 11 inches and none at 3 feet. It also checks that no text crosses a line. It never looks at the "section" or "elevations" sheets, so the post-shaped wording there goes unnoticed. The cause is probably in how those two sheets are generated. They likely assume a post-on-pier support and never ask whether the deck uses blocks. That generator code needs a look and a fix of its own, so it follows the blocks like the plans do.

On the test side, I want to collect every text on the section and elevations sheets for the 1-foot deck only, since the 3-foot deck has real posts. Then I check three things. The elevations carry a line naming deck blocks with the beams at the ground, alongside the beam, joist and decking sizes. The section's callout stack reads beam, then deck block ("on the footing, the beam in its top", with the count of 9), then concrete footing. Section callouts wrap across several text items, so I join the collected texts with spaces before searching. Matching any single item would break whenever the wrapping width changes.

Finally, no collected text may contain "post" in any case, "bolt" or "pier". This catches stray post-cap or carriage-bolt lines the positive checks would miss. I keep a failure message that dumps the texts joined with a bar, so a mismatch in the long expected string is readable.